Text in the login dialog, and in the other forms, can be cut off. The fixed sizes set at design time do not always fit the real text in the running font. Labels, buttons and edits should grow enough to show their whole text, so users can read every caption.

Today the login dialog's constructor calls setupUi, makes it modal, and links Edit1 and Edit2 to the company and userName fields of dsLogin. Nothing checks that a control's geometry holds its caption. So widgets keep their design-time sizes, and when the font is wider or a translation is longer, the text is clipped. Elsewhere this was patched by hand: the documents window calls adjustSize on Label1 and Label3 only. I want one shared helper in the ui layer that walks a widget's children and fits them to their texts. I call it right after setupUi in this dialog and in the other forms, instead of adding more one-off adjustSize calls.

In the login dialog I call it straight after setupUi and before setModal and the field links. That means text the links put into the edits later is not taken into account. For the scans window, which fills its edits in FormShow, I call it a second time after the edits are set. It still needs a look whether the login edits need that too. A test should open the dialog with a large font and check that each caption's size hint fits inside its widget.